The deck generator copies numeric table values into the input deck as raw text. A blank, misspelled or non-numeric entry in a case's tables (transport normals, severity fractions, accident rates, dose factors, distances, economic costs and so on) gets written straight into the deck, and the problem only shows up later as an engine failure or a silently misread value. Generation should reject such values itself. The error should name the table or case and the field that is wrong. Valid decks should come out exactly as before.

Right now every numeric slot in these sections is filled through `value(server, name)` or through `fieldRange`, which is just a loop over `value` for `prefix + i`. Nothing looks at the text. `writeNormalBlock` pushes FTZNR, VELR and the four rows of five fields. `writeSeverityZone` pushes SEVFRC1–6, `writeSeverityContinuations` pushes the later severity columns, and `writeAccidents` pushes ARATMZ1–3, all unchecked. The same pattern appears in the material factors, isotope definitions, Pasquill areas, radial distances, economic data, shipments and route distances.

The cause is that the generator treats the tables as trusted text. The deck format has no way to carry an error forward, so the engine ends up being the first place a bad number is noticed. I want the check at the point where each field enters the deck. There the generator still knows which table and which field the value came from and can report it.

I'll put the checking in one shared place that all section writers include. It gets a single-field form that replaces `value` for numeric fields. It also gets a range form that replaces `fieldRange` and takes one extra argument: how many entries are actually meaningful. That argument matters. For severity-indexed fields the first row of SEVFRC always asks for 1–6, and EMRCST always asks for 1–3, even when `nsev` is smaller. Entries past the real count are probably allowed to stay blank, so I pass `c.data.nsev` there. For fixed-width groups I pass the group's own size, because the engine expects all of them: 3 for ARATMZ, 5 and 11 for ACCDNT, and 4 for ONSCST. For radial distances the count is `nrad`. Checking every field strictly would break legitimate cases with few severities. Checking nothing past the first would miss real gaps.

The material factors are the exception. The engine reads all eight factors of any line it is given, so every one of the eight must be numeric. The error names the material row's source and the field with its one-based index, such as RPCVAL5. Shipment counts and route distances come from the case rather than a table, so they are reported against the case title with readable labels. Text fields such as ISONAM, mode names and LIBSAV stay as they are.

Since `fieldRange` goes away from this file, every caller in the other section files has to move to the range form, and its declaration in the shared header should be dropped. I still need to search for any remaining caller. In `writeEconomic` the first EMRCST line now needs `nsev`, so the local has to be declared before that line. In `writeSeverityContinuations` I'll hold `nsev` in a short local so the three bounds stay readable. The thresholds stay as they are: above 6, 12 and 18 for severity continuations, and above 3, 9 and 15 for EMRCST.

Tests should cover four things. First, a valid reference case must produce byte-identical output. Second, a non-numeric or blank value inside the meaningful range must stop generation with a message naming the table or case and the field, for example a SEVFRC index at or below `nsev`. Third, a blank value at an index above `nsev` within a fixed first row must still be accepted. Fourth, one bad material factor at position 5–8 must be caught even though earlier factors are fine. A route distance that is empty because `distances` is shorter than `modes` also deserves a case, to pin down whether that is reported as an error.